The include block at the top of the main window's photo-commands source is out of order. The media player header sits among the project headers after the shell ones, and the standard algorithm header comes before QPushButton. Sort the includes so the file follows the usual grouping and ordering convention, reads cleanly and gives no churn when a formatter runs.

The file pulls in project headers grouped by directory: photos, preview, shell, swf, templates. "media/mediaplayer.h" is out of alphabetical order, sitting after the shell headers. Further down, the block with QPushButton lists <algorithm> first, then QPushButton, while the group just above it lists Qt headers alone. This is probably what an include sorter would flag. Here that means a case-sensitive sort where an uppercase "Q" comes before lowercase "a". I move the media header to the front of the project group and swap the last two includes. That is the order the sorter would produce.

I don't merge <algorithm> into a separate standard-library group. That would be a larger restructuring, and the existing blank-line groups seem deliberate. Nothing changes in behavior, because these headers don't depend on include order. A clean build, plus the formatter check passing with no further edits, is enough verification.